The header comment of this fuzz target has one line that runs far past the line width the rest of the comment keeps. It should be rewrapped to the file's usual width so it reads cleanly and passes line-length checks. The wording stays exactly the same.

The opening comment describes the fuzz target. A result store file is made by the store, then rows of the input's making are written into its tables, and a fresh store reopens the file. Everything a user and the copy-out can do is then run. One line, the one ending in "ticked key ranges of any ends), and a fresh store opens the file as", is longer than the others. It sticks out well past the width the other lines keep. That is ugly, and a formatter or line-length check would probably flag it.

I'll only rewrap the comment text, breaking after "of any ends)," and reflowing the rest. I won't change a word, so the description of what the target checks stays exactly as it is. No code changes and nothing else in the file needs touching, so there's no behaviour for a test to pin down. It is enough to confirm that the target still builds and that the comment text matches word for word.